The update record is written wherever its folder's path points at the moment each file is opened or replaced. A folder named by the override variable is used as given, without any check. A folder that is a link, or that others can write to, may end up holding the record, or may be changed to another folder partway through the work. The program should only use a folder it has checked: a real folder, not a link, with an owner it trusts and that nobody else can write to. It should keep working in that same folder throughout. A refused folder should get one clear warning per run giving the reason.

Today `updateRecordPath` takes the state-directory variable, or `stateDirectory()` when the variable is unset or empty, and joins `UpdateRecordFileName` onto it. Every later step works from that string. `readUpdateRecord` opens it through `System::openFile`. `keepRecordBounded` writes `path + ".new"` and calls `System::replaceFile`. `openForAppending` reopens the path with "a". So the folder is resolved again by name at each step. The override gets no check at all. Only the platform place passes through whatever `stateDirectory()` decides about trust. Nothing ties the read, the trim and the append to one folder.

I want the system to hand back a folder it has already checked and holds open. Everything the record code does should then go through that folder, by file name. I'll replace `stateDirectory()` and `replaceFile` on `System` with `openStateFolder(chosen)`, which returns a `TrustedFolder` or nullptr. That object offers `openFile(name, mode)`, `replace(fromName, toName)` and `pathOf(name)`, the last one only for messages. I could have kept the path-based helpers and just added checks to the override. I'm not doing that because a check on a path says nothing about what the path names a moment later. Holding the folder open is the point. The same rules also have to cover both the override and the platform place, and one entry point that owns checking, opening and warning does that. That entry point must also warn only once per run, however many times the record is looked up. On Linux that needs state such as `warnedFolder_`.

In this file, `updateRecordPath` becomes `openUpdateRecordFolder(system, chosen)`. It still treats an empty variable as unset, and it reports back through `chosen` whether an override was given. `readUpdateRecord`, `appendToUpdateRecord`, `openForAppending` and `keepRecordBounded` take the folder instead of a system and a path. The trimmed copy becomes `UpdateRecordFileName + ".new"` inside the folder. It is put in place with `folder.replace`, so the "old or new record after a kill" promise now rests on a rename within the held folder. The limits, the torn-line repair and `writeDurably` stay as they are.

The subtle part is `warnUnwritable` in `recordUpdateStart`. It needs a path or nothing, and there are three cases. If the folder opened but the file would not, the message names `folder->pathOf(UpdateRecordFileName)`. If an override was given and refused, the message should still name the override's file, built with `pathInDirectory`, because the user pointed there. If the platform place itself was refused or is missing, there is no place to name, so the path stays empty. `openStateFolder` has already given the reason for a refusal in its own warning, so this message does not repeat it.

Callers elsewhere follow the new shape. `reportUnfinishedUpdates` opens the folder once and uses it for both the read and the "reported" append. `printUpdateHistory` keeps its "no place" message for a null folder and gets the record's path from `pathOf`. The System interface, `VirtualSystem` and the Linux system all change with this. Other platform implementations probably need the same replacement and are worth a look.

Tests on the virtual system should cover several things. A folder listed in `refusedFolders` gets exactly one warning, carrying its reason, across repeated lookups in a run. A refused override still leads `recordUpdateStart` to warn with the override's record path. A refused platform place leads to a warning with no path. With an accepted folder, trimming writes the `.new` file and replaces the record inside that folder. The history command should print the folder's record path when the record is empty.